The main window tests carry a private copy of the setup the shared main-window test fixture already provides. That copy includes the temporary install, app-data and documents folders, the environment overrides, the fixed clock, the work folder and the quiet-window helper. A base-making helper is also duplicated in another UI test file. The copies can drift apart. Worse, "MakeWindow" means a quiet window in the fixture but a never-checked window in this file. I want one fixture that every main-window test uses, with one base helper and clear names for both kinds of window, and no change in what any test checks.

Right now this test file defines its own environment-variable scope class, a Today() date, a MakeBase helper, and a MainWindowTest class built straight on testing::Test. That class makes the work folder in its constructor, owns three TempDirs, sets U3_APP_DATA_PATH and U3_DEVICE_DOCUMENT_PATH, unsets U3_DEVICE_SERIAL, and pins a FixedClock to Today(). The shared MainWindowFixture in ui_testing already does all of this. It even has its own copy of the environment scope class. Another UI test file keeps yet another MakeBase with the same body. That makes three copies of setup that must stay in step.

The real trap is naming. In the fixture, MakeWindow() builds the window and then stores today as the last update check, so the reminder stays quiet. In this file, MakeWindow() only builds the window, and QuietWindow() is the version that matches the fixture. If I just switch the base class, every plain MakeWindow() call here quietly changes meaning. The tests that rely on the reminder asking would then break or, worse, pass for the wrong reason.

So I'll give the fixture both spellings. UncheckedWindow() builds a window on the settings as they stand. MakeWindow() calls it and then stamps today's check. In this file, each QuietWindow() becomes MakeWindow(), and each old bare MakeWindow() becomes UncheckedWindow(). Those are ActivationRunsItsStepsOnlyOnce, which scripts the reminder's mrNo answer, and UpdateReminderComesAfterAWeekOrWhenNeverChecked, which sets its own last-check date after construction. The second and third windows in ClosingStoresTheBoundsOfANormalWindowOnly keep their unchecked form too, so their behaviour stays exactly as it was. I could rename the fixture's MakeWindow instead, but other tests probably already use it as the quiet window. Keeping that meaning and adding the unchecked variant touches the fewest call sites.

MakeBase moves into the fixture as a static member with the default empty account name. Then this file and the other UI test file both drop their copies. The other file probably already derives from MainWindowFixture, but I still need to check that its calls resolve. The environment scope class is generic, not UI-specific, so I'll move it out of ui_testing into testing_support. The fixture's members then become testing_support::EnvironmentScope, and this file imports that name in place of FixedClock and TempDir. I still need to look at whether testing_support already offers such a class or whether I have to add it there with the getenv/setenv/unsetenv logic. The <cstdlib> include then leaves both this file and the fixture source.

Some things stay local. IniFile() stays in MainWindowTest because it depends on ProgramFileName() and only these tests need it. HasAccount stays in the anonymous namespace. Tests that name install_, appData_, WorkFolder(), Today() or clock_ now reach the fixture's protected members. Today() is static there, so the calls that pass it to WriteDemoBase and the clock still work. The fixture's constructor should still create the work folder, as this class's constructor did; I'll confirm it does.

No behaviour under test changes, so the check is that the whole suite passes unchanged. Each test must keep its original expectation about whether the update reminder asks: quiet where it was quiet, asking where it asked. The tests that use MakeBase with a named account, such as TheUsersCopyInTheWorkFolderIsNeverReplaced, must still tell the shipped base from the user's. The environment variables must still be restored after each test, so that order-dependent failures don't appear between suites.